In the setup wizard, reading and writing hardware settings freezes the whole window until the controller answers. This affects the read and write buttons on the retrieve-success page and on the hardware-configuration page, the read done right after a successful search, and the send on Next. If the controller is silent, the operator has no progress shown and no way to cancel. Each of these requests should show progress and a cancel option while the window keeps responding. A failed or cancelled read must leave the screen's settings unchanged. Closing the wizard during a request must not crash it.

Right now the wizard pages call the core directly on the GUI thread. CWizardRetrieveSuccess::OnRead and CWizardHwConfig::OnRead call RetrieveHardwareInfo and reload the form when the result is at least 0. Apply and CWizardHwConfig::OnNext call SendHardwareInfo. sendAndRestart sends the hardware info and, when the send returns above 0, switches the display off and on. CWizardRetrieve::ShowPage runs the find task in a stack CTaskDlg and then calls RetrieveHardwareInfo inline. Every one of these calls blocks the event loop for as long as the controller takes to answer.

The hardware settings dialog is already moving to the shared job runner. It uses RunTaskJob with ReadJob and WriteJob. The call runs on the task dialog's worker, modally over an owner, and the result comes back as TaskOutcome with result, cancelled and reached. ReadJob keeps the screen's Global block and puts it back on cancel or on a negative result. That is exactly the read behaviour I want here, so the wizard should use the same runner instead of doing its own thing. I'll add a small `request` helper in the anonymous namespace. It returns std::optional<int> and is empty when the job was cancelled or the owner is no longer reached. Passing a `keep` screen turns the request into a ReadJob; otherwise it is a WriteJob. `readHardware` wraps the retrieve call. Callers then keep their existing comparisons through value_or(-1) for reads and value_or(0) for sends.

sendAndRestart gains an owner parameter. I want the whole sequence (send, then both SendSwitch calls, only when the send returned above 0) to run inside one job. That way the display restart never happens on the GUI thread, and it never happens after a cancelled send. Putting each call in its own job would show three progress dialogs and leave gaps in between. The function still returns true only when the send returned above 0.

The main edge case is the wizard being destroyed while a modal loop is running. In ShowPage I'll take a QPointer to the page before the search. The fallback CTaskDlg moves onto the heap as a child of the wizard, so a destroyed wizard takes it along; I delete it through the QPointer afterwards. If the page is gone after the search, or after the follow-up read, I return 0 and don't touch its members. In OnNext the lambda has to capture the screen pointer by value, because the worker must not call back into the widget. The job header says the call may touch the core and its nodes but no widget, and every lambda I write follows that rule.

The success branch in ShowPage still loads the form after the follow-up read no matter what that read returned. That is fine, because a failed or cancelled read restores the block, so the form just shows what was already there. OnNext likewise ignores the send result, as it did before. The wizard pages show no answer label of their own. That matches the endAlways behaviour of both job builders, so the dialog closes by itself on any outcome.

For tests, I want to pin down the following. A cancelled read leaves screen->Global exactly as it was and does not reload the form. A failed send returns false from OnWrite and issues no SendSwitch. A successful send issues SendSwitch with 0 and then 1. Destroying the wizard while the search or follow-up read is running returns without touching the page. The searchRunner hook still takes over the search when it is set.